When the installer package is run from a network share (\\server\share\...), the CD drive is taken as the first two characters of the app path, which gives "\\". Templates that use the CD drive then expand to broken paths. For a share, the CD drive should be the share folder itself, in both the installer and the qarn-check expand command.

In the expand command, the install branch builds appPath from FOLDER with a trailing backslash and sets context.cdDrive to FirstTwo(context.appPath). The install form does the same with appPath.substr(0, 2). For "D:\pkg\" that gives "D:", which is right. For "\\server\share\pkg\" it gives just "\\", so anything built from the CD drive points nowhere. The fix is a shared helper, CdDriveFor, in the package library. It keeps the two-character drive for ordinary paths and, for a share folder, returns the folder itself. The installer and the check tool call it, so they cannot disagree. The uninstall branch still uses FirstTwo for installDrive; that is a different question, and I leave it alone.

A share is only recognised if the program path arrives in plain form. GetModuleFileNameW can report "UNC\server\share\x" under Wine, or "\\?\UNC\..." or "\\?\D:\x", so ProgramFilePath has to normalise it through PlainProgramPath first. I also update the usage text. Tests should pin down CdDriveFor for a drive path, for a share path with and without a trailing backslash, and PlainProgramPath for each reported form.